The report list tests have grown repetitive, and the suite is slower and harder to read than it needs to be. Several data rows check the same path as their neighbours: a left click on a description cell, and Return and Delete on a row, which the page tests already cover. The check-box behaviour is split into two tests that each rebuild the same two-row list. I want the overlap removed and the two check-box tests made into one. Nothing that is covered today may be lost, and space on the focused row must still be checked.

There are two check-box tests today. checkBoxToggledBeforeTheClickIsReported turns on check boxes, fills "Balanced" and "Power saver", and connects rowClicked so it records getCheck(row) at the moment the click is reported. It then clicks the box and clicks a description cell away from the box. spaceTogglesTheFocusedRowsCheckBox repeats the setup, focuses row 1 on the StatusColumn, connects keyPressed, and presses space twice. It checks that the check was already set when the key was reported, that row 0 stayed clear, and that the second press cleared row 1 again. Both tests pin down the same thing, that the toggle happens before the signal, one for the mouse and one for the keyboard.

I'll merge them into checkBoxToggledBeforeTheClickOrKeyIsReported. Both signals are connected to the same checkedWhenReported flag. The keyboard part runs after the click part, using the list exactly as the clicks left it, so the fill and enableCheckBoxes calls happen only once. That state matters. After the clicks, row 1 is checked, so pressing space on row 1 again would only prove that it clears. I'll move the focus to row 0, still on the StatusColumn, so the test keeps showing that space works whichever cell has the focus. Then I'll reset the flag to false before the key press, or the true value from the earlier click would make the check pass with no key doing anything.

Once the flag is reset, the first space must leave checkedWhenReported true and row 0 checked. The second space must clear row 0 again while row 1 stays checked. That last check matters more than the old one: row 1 is set, so if space touched any row other than the focused one, the test would catch it. The old test could only see that an already-clear row 0 stayed clear.

In the mouse test's data, "left on a description" goes the same way as "left on a name": an ordinary left click reported as a rowClicked with its row. Clicks on a link cell and below the rows still cover the other branches, so that row can go. The click part of the merged check-box test also still clicks a description cell, though it only checks that the box is left alone.

In the key test's data, "return on a row" and "delete on a row" only show that a key on a focused row comes out with that row. "down from the first row" covers focus movement, "F5 without a row" covers the -1 case, "shift alone" covers a bare modifier, and the menu key covers the menu point. Return, Delete and F5 on a row are what the pages act on. I'll add a short comment above the data function saying those keys reach the pages in their own tests. I still need to check that each page test really presses those keys on a row, so this coverage is not lost.

Finally, the slot declarations in the class must match: two check-box slots become one with the new name, and QTEST_MAIN stays as it is. The tests should pin down that the check is already toggled when rowClicked or keyPressed fires, that a click away from the box leaves it alone, and that space changes only the focused row's box and does it again on a second press.